The base91 decode fuzz harness should report only real decoder faults. Today its byte comparisons can themselves count as undefined behaviour when there is nothing to compare: an empty input, or text that decodes to zero bytes, can give null pointers with a zero length. Sanitizer builds may then flag the harness instead of the decoder. The checks on the second decode, the encode/decode round trip, and the "writes nothing" case must keep meaning the same thing, and must stay well defined when the data is empty.

The harness compares bytes in three places with memcmp. It compares the second decode's output against the decoded vector. It compares the round-trip output against the fuzzer's input. It compares the first buffer's contents against the decoded vector after an oversized decode that must not write. Passing a null pointer to memcmp is undefined even when the length is zero. An empty vector's data() may be null, and the pointer decodeBase91 returns for zero bytes probably may be too, so UBSan can fire on a harness line. Only the round-trip check guards this, with a size == 0 special case. The other two have no guard.

Adding guards in each place would work, but it is easy to forget one. I would rather use std::equal over iterator ranges. For an empty first range it touches neither pointer. For a non-empty range it reads exactly as many elements from the second pointer as the first range has, which is the byte count memcmp was given. That lets the round-trip special case go. Its length test stays first in the && and short-circuits, so back is only read when roundTripLength equals size. The include of <cstring> can then give way to <algorithm>.

The check messages and the meaning of each check stay as they are. A test should run the harness under UBSan on an empty input and on inputs that decode to zero bytes, and expect no report. The checks must still fail when the bytes differ. A deliberately corrupted decode would confirm that.